The shared helper code that every entry form depends on is kept in a few large headers with a "kvr_" prefix. A catch-all unit header mixes number formatting, date handling, list helpers and more. The globals for the database connection and the ini file are used as bare pointers. Forms such as the competition entry form pull in more than they need, and the prefixed names no longer fit the project. The wanted outcome is smaller, plainly named headers, so that each form includes only what it uses. It should also reach the connection and the settings file in the same way everywhere, with no change in behaviour for users.

The competition form, TFEWettkampf, reaches its helpers through kvr_binding.h, kvr_inifile.h, kvr_message.h, kvr_mysqlobj.h and kvr_unit.h. It uses the global Mysql as a pointer it dereferences directly in FillAthletes, ClearFields, CompetitionListItems, CompetitionSelect, LoadRecord, CompetitionSave, BuildSetList and CompetitionDelete. In FormActivate it tests IniFile for null before reading "steigerung_kg" to choose a weight step of 1.0 or 2.5. The other forms do the same: the MAZ form, the athlete form and the weekly plan.

The shared layer is being split and renamed across the whole project, and this form has to follow. The prefix is dropped. kvr_unit.h is broken into topic headers such as numbers, dates, lists, files and stopwatch. The two globals become accessor functions, so every use turns into Mysql() and IniFile(). That is probably so the objects can be set up lazily or controlled from one place, though I still need to check the accessor definitions to confirm that. For this file the task is to pick the right headers and convert each access. From kvr_unit.h it probably needs numbers.h for the step formatting and lists.h for things like SepField, but I should check where SepField actually ends up. The other forms pick numbers.h, dates.h, files.h or stopwatch.h according to what they use.

I could keep a compatibility header that still exports the old names and forwards to the new ones. That would make this file's edit empty. But it would leave two ways to reach the same object, and the old catch-all include would quietly come back. Since every form is being touched anyway, converting each call site directly is cleaner, and the compiler catches any dereference I miss, because a function name cannot stand in with * or -> for the object the pointer pointed to, though a bare test such as !IniFile still compiles.

The null checks need care. The old !IniFile becomes !IniFile(), and the accessor must still be able to return null when no ini file is configured. Otherwise FormActivate's fallback to a step of 1.0 is dead code, or a crash if the accessor asserts instead. The weekly plan tests Mysql() the same way, so the accessors should keep the "may be absent" meaning rather than create the object on demand in a way that hides failures. Call sites that dereference with *Mysql() assume a live connection, as they did before.

Beyond this file, every user of the old headers has to switch: the MAZ form, the athlete form, the weekly plan, and probably fillathletes and the report code. The build system has to list the new sources. For tests, a build that compiles all forms against the new headers is the main check. After that, I would pin down that the competition form still reads steigerung_kg with a default of true and picks 1.0 or 2.5, and that it still yields 1.0 when no ini file is present. Save and delete should still act on the loaded date, including after the date field is edited, and should still report the "day taken" case.